Writing an Access file back from the SQLite mirror reads every mirror table through QSqlQuery, and each value passes through QSqlRecord and QVariant on the way. The import path and the mirror builder already move rows in bulk, so this export step is now the one that still goes row by row. It should read mirror tables along the same row path as the rest. Two things must not change: every value has to reach the Access writer as it did before, and a SQLite read failure must still be reported as "Table X cannot be read: …" with the driver's message.

Today writeTable builds a forward-only QSqlQuery for SELECT * on the quoted mirror table. It takes column names from query.record(), binds them to the TableWriter, and then fills a QVariant vector with query.value(i) for each row. Errors are checked in two places: once after exec and once after the loop through lastError(). Each check calls fail with the table name and the error text. The import path already uses the shared bulk row code in RowPipeline.h, and the mirror builder now prepares its inserts that way too. So I mean to read through Bulk::SqliteStatement here: columnCount and columnName give the binding, step walks the rows, and read fills a Bulk::Cell, which I convert with toVariant before writer.append.

The bulk statement reports problems by throwing DataError, not by setting a lastError. I need one try block around the whole read, from preparing the statement to the end of stepping, so that a failure at either point gives the same message as before. The catch has to be narrow, though. TableWriter::append and bindColumns can throw their own DataErrors, and those must not be relabelled as "cannot be read". I only turn errors whose source() is "QSQLITE" into fail, using description(), and rethrow every other error. That assumes SqliteStatement tags its errors with that source; it probably does, but I should confirm it in RowPipeline. writer.finish stays outside the try, so its errors propagate untouched. The identifier quoting is unchanged.

A test should write a mirror back and compare values of every type: null, integer, double, text, binary and dates. Cell::toVariant must give the writer the same QVariant types it got before. I would also make a mirror table unreadable and check that the "cannot be read" message still names the table. Finally, a writer-side failure should still surface as its own error.